The helper program that saves or closes a data folder from a second copy has source formatting that does not match the project's usual style. There is a stray blank line between the Qt include and the standard headers, and the two-line usage message passed to fprintf is wrapped awkwardly. It should be reformatted to the house style so automated format checks stop flagging it, with no change in behaviour.

Right now main in tremalo_otra_copia checks its arguments. It accepts either two arguments with "--cerrar" as the second, or three arguments. In any other case it prints a two-line usage text to stderr and returns 2. That logic is fine. The trouble is layout. A blank line separates the QCoreApplication include from cstdio and exception, so a formatter that sorts includes within blocks treats them as separate groups. The fprintf call also keeps its first string on the same line as stderr, with the continuation lined up under it, which a column-limit formatter probably rewraps.

I'm only doing whitespace. I'll merge the include block and put each argument of fprintf on its own aligned line. I won't touch the message text, the `cerrar` condition or the exit code. The only thing to check is that the program builds and the usage output stays byte-for-byte the same.